Two reports fall short. The journal report does not show an entry's detail text. Its monthly totals also give bare figures, with no caption saying which is income and which is expenses. In the third-party chart, long names under the axis are cut off at both ends when they are wider than their slot, so readers cannot tell the bars apart. The journal should print each entry's detail on its own line under the entry and label the month totals. The chart's category names should always be readable in full, wrapped or turned, never clipped.

The journal fixture writes seven columns into DIARIO and leaves CONCEPTOSDetalle empty. So nothing in the test exercises the detail text. The expected lines for the journal are only checked with contains(). A detail line could land anywhere, or a February entry could be missing from its month, and the test would still pass. The month total lines are expected as "Total del mes" followed by three bare amounts. Those are exactly the lines readers find ambiguous.

I want the fixture to carry details in their awkward forms. One entry gets a real detail, "Factura 0042 de enero". One detail is only spaces, and it must produce no line at all. Entries with a NULL detail print nothing extra. One new entry has a detail but no sender, no concept and a zero amount. That last entry tests that a bare row prints as date, key and "0,00", with its detail below. It also raises the entry count to six. The month totals now read "Ingresos" and "Gastos" before their figures. Containment is not enough for the layout, so I find the first expected line and compare the run of lines from there in order. I exclude the final four lines, the summary block and the footer, and keep contains() for those, because they may sit elsewhere on the page. The red-expense check stays as it is.

The chart problem sits in the layout's emitChart. Every category label is drawn in a box exactly one slot wide and 16 points high, centred and on one line. Any name wider than the slot is clipped on both sides. The usual fixes would be to shrink the font or to elide. Both lose either legibility or the name itself, and elision at the ends is the very complaint. I would rather choose per chart. Names that fit stay on one line. Otherwise, if every word fits the slot, less 4 points of padding, and the wrapped height stays within about three lines, the names wrap. Otherwise they turn a quarter to read upwards. Only past a third of the chart's height do they take an ellipsis. The plot then shrinks by the label height actually needed instead of a fixed amount.

Edge cases: the decision must hold for all labels of a chart together, so the labels stay uniform. A single unbreakable word, like a hyphenated company name, forces the turned mode even when other names would wrap. With no categories, the slot division must not divide by zero. Measuring needs the same paint device the layout measures with, so the font metrics agree with the output.

The prepared report apparently no longer exposes items directly on a page. The existing loops in this test file have to go through prepared.items(page) instead of page.items. I'll update every loop in this file, and other tests iterating page items probably need the same look.

The new data-driven test inserts three long names. One row uses names that wrap at word boundaries, the other a single long word that forces turning. For each name, plus the existing "Empresa Uno" and "Sin tercero", the test finds the chart label. It skips text above 8 points, since the table below repeats the names in the report's own font. Turned labels may match by prefix plus U+2026. The test asserts that rotation is set exactly when expected. A turned label's advance must fit the item's height. For a wrapped label, every word must fit the width, and the word-wrapped bounding rect at width minus 4 must fit the height. It measures on a QImage at 3780 dots per metre.